When a run can't rename some screenshots, the summary says nothing useful. It reports only files held by another program. Files that failed because of permissions, a full disk, or a name already taken by another entry get no mention and no reason. A folder given on the command line that holds no screenshots also gets only the generic "not found" message. Users should see how many files were renamed, already right, or failed, and why each failed. The "not found" message should name their folder.

Today the string table in this file has one failure explanation, kHeldFiles, and the summary code prints it only when report.held is positive. Every other failed rename is silent apart from the run being marked failed. The empty-folder case always prints kNotFound, even when the user typed the folder. The bare invocation also calls RunRenumber without a report, so it gets no summary at all.

I'm adding the texts here: a per-folder not-found format taking the folder with %s, a counts line with four %ld values (handled, renamed, already right, not renamed), and one line per failure cause (denied, no space, taken, other). The cause lines sit next to kHeldFiles so a shared SayCauses can print them after both a rename run and an undo. I'm keeping the causes as separate lines rather than one combined sentence, so each line only appears when its count is nonzero. The counts line only appears when renamed is below handled. The already-right figure is moved minus renamed, and the not-renamed figure is handled minus moved. These depend on the tally filling files, moved and causes, which still needs checking in the executor.

The format arguments must match each string exactly: one %s for kNotFoundIn and four %ld for kSummaryCounts, or printf misbehaves. Tests should pin down three things. A run into a read-only folder should print the counts line and the denied line. An empty named folder should print its name. The implicit "." and bare runs should keep the generic message, since the folder is passed as null there.